When a self-extracting archive is unpacked into a folder that already holds a symbolic link where an entry belongs, extraction opens that path and writes through the link. The data then lands wherever the link points, not in the destination. Such an entry should instead be refused like an unusable name: the failure is recorded as a bad name and nothing is written through the link. The shared engine header should also stop depending on Windows headers and types, in line with the rest of the engine.

Today the header pulls in windows.h only for its attribute constants. SETTABLE_ATTRIBUTES and AttributesToSet are typed DWORD and built from the FILE_ATTRIBUTE_* values. The file-writing code resolves a target in ResolveTarget. It checks NameIsUsable on the stored name, joins it to m_strCurrentDir, and goes on to open the path. Nothing in ResolveTarget looks at what already sits at that path. An existing symbolic link is followed by the open, so the written bytes, and later the times and attributes, end up on the link's target.

I will declare one new check next to NameIsUsable and call it in ResolveTarget right after the path is built. It asks PathIsSymbolicLink and, when that is true, records ERR_BAD_NAME through RecordFailure with ShortPathForm of the path, then returns true so the entry is skipped. Reusing the bad-name failure keeps the reporting path and message the user already sees for bad names. I prefer refusing over deleting or replacing the link: removing something the user placed in the destination would be a surprise, and it would have to bypass the overwrite question. Alongside this, the attribute constants move to the uint32_t ATTR_* values from core/file_io.h, and AttributesToSet returns uint32_t. Call sites such as ClearProtection and ApplyAttributesAndTimes switch the same way.

Open points: a link that points to nothing must still count as a link, and folder entries probably need the same check where they are created; that still needs a look. Tests should cover three cases. An existing link at a file entry's place gives ERR_BAD_NAME, and the link target stays unchanged. A plain existing file still reaches the overwrite question. AttributesToSet(0) still gives ATTR_NORMAL.